The payday countdown on the Kelvator page only knows about weekends. When the work calendar (the holidays checkbox in the Munkarend settings) is ticked, a payday falling on a public holiday or a decreed rest day, like 26 December 2026, is still shown on the wrong date. A working Saturday is not treated as a payday either. With the calendar ticked, the payday should move back to the last day actually worked. The page should say whether a weekend or a day off caused the move, and the hint should name the weekday. With the calendar unticked, nothing should change. The longer message must fit on the page and stay readable.

Today the payday is a plain date. `PaydayOf(today, row, rule)` picks a date from the chosen day of the month and the weekend rule: item 0 moves a weekend payday back to Friday, item 1 moves it forward to Monday. `BuildPaydayStrip(today, payday)` turns that date into the label and the marker. Only Saturday and Sunday count as days off. Holidays, decreed rest days and working Saturdays from the work calendar are never consulted, even when the user has ticked it. So Christmas 2026 still lands on Friday the 25th, and a working Saturday like 10 January 2026 is skipped back to Friday.

The fix is to let the payday calculation ask whether a given date is worked. With the calendar on, that answer comes from `WorkCalendar::IsWorkingDay`. With it off, the calendar built as disabled should probably fall back to plain weekends, so the old results stay exactly as they are. The existing two-argument and three-argument forms must keep working and agree with the calendar-off results, because other callers rely on them.

I cannot derive the reason for the move from the resulting date alone. On Saturday 23 May 2026, both day 23 and Whit Monday the 25th end up on Friday the 22nd. The first is a weekend move and the second is a day-off move. So the calculation has to return the payday together with why it moved, and the strip builder has to take that result rather than just a date. There are two messages. The existing weekend text stays for an ordinary Saturday or Sunday with a worked Friday before it. A new text, "Munkaszüneti napra esne a fizetésnap, ezért előtte volt.", covers holidays, rest days, and a Sunday that is paid on a working Saturday. The marker hint should add the weekday name after the date so a moved payday is obvious.

Edge cases worth pinning down:
- Christmas 2026: the 24th is a rest day and the 25th and 26th are holidays, so the payday goes back to Wednesday the 23rd. On the 24th to 26th the day-off text shows and the marker hides. On the 27th the countdown moves to next month.
- Easter Sunday 2026: it goes back past the Saturday and Good Friday to Thursday.
- Christmas 2021: the 25th is a Saturday and the 24th a decreed rest day, so the 23rd.
- New Year's Day 2027 crosses back into December.
- A Sunday after a working Saturday is paid on that Saturday.
- With the Monday rule, the 26th goes forward to Monday the 28th.
- Many cases also run with the calendar off to prove the old answer is untouched.

The day-off text is longer than the narrow label beside the day squares. When the payday has passed, the squares are hidden, so the label can widen to show the whole text. It must stay inside the form and be overlapped by neither a square nor the payday shape. When the countdown returns, the label must go back to its 118-pixel width. The form's layout code for `Label_FizetesNNapMulva` needs a look for that.

Tests should be table-driven over the dates above, checking the payday, the label and the hint. Window-level tests should tick the calendar through the settings file and reload. They should check that switching rows to the same Friday changes the reason, and that the text measures within the label's contents rect.